When `--read-any` is given a zip that has been cut short, the reader should fail cleanly: exit status 1 and an error that starts "half.zip: its zip archive is damaged", followed by whatever libarchive says went wrong. Today that path is fragile. Where libarchive has no error text, the message cannot be built safely. The checks after reading the entries are also hard to follow. A truncated download is a common way to get a broken zip, so every command should say plainly that the archive is damaged.

In `RecordFile`'s zip branch, and in `ZipSource::read`, every failure message that quotes libarchive is built as `"... (" + std::string(archive_error_string(zip)) + ")"`. libarchive can return a null pointer there, and making a `std::string` from null is undefined behaviour. That is probably the worst way a truncated archive can go wrong. I'll put one small helper in the anonymous namespace. It returns " (text)" when libarchive has words and an empty string when it has none. The open, header and data paths will all use it, so none of them can trip on a null.

The checks after the loop rely on `copied || files == 0` to tell "the copy failed and `why` is already set" apart from "the header loop itself ended badly". That works, but only indirectly. I'd rather keep a `failed` flag that is set when `copyFrom` fails and we break. If it is set, `why` already holds the reason and nothing overwrites it. Otherwise, any status other than `ARCHIVE_EOF` means the archive is damaged. Only after that does a file count other than one give the "a zip archive holding N files" message. Making these an if / else-if also means a damaged archive never has its reason replaced by the file count.

The test should add a zip of one DEM cut to half its size and run it through every command in the existing loop, checking exit status 1. libarchive's wording varies, so for this case I'll compare only the prefix "half.zip: its zip archive is damaged" against stderr, using a per-case flag, and keep the exact full-message check for every other case. The whole zip is built only under `TARNWICK_ARCHIVE`, like the two-DEM case.